Choosing a weather station and showing its page with the keyboard alone needs a regression test. On the station page, a user who never touches the mouse should be able to arrow up from the prompt entry to a station, Tab to "Anzeigen...", and press Enter. Page 6 should then open with that station's name as its title. This matters because keyboard and screen-reader users depend on this path.

The display tests today drive the station selection through direct calls such as the `Anzeigen("1067  Dresden")` helper. They never send real keys, so nothing checks that the focus order and key handling on page 5 carry a keyboard user from the station combo box to the button. I want a test that uses the keyboard as a person would. The window has to be shown and really active, because Tab focus chains and Return on a button only behave properly in an active window; that is why the test waits with QTest::qWaitForWindowActive. I still set up the preceding page programmatically with SeiteWechseln(4) and by activating the first entry of ComboBox4, because those steps are not what is under test.

The prompt text stands last in ComboBox5, so pressing Up should select the station above it. The test asserts that the current text is no longer the prompt, GetTextNr(100), and that SpeedButton9 is enabled; this guards against the edge case where the arrow leaves the prompt selected. It then asserts that Tab lands the focus exactly on SpeedButton9, since a different tab order would make the keyboard path meaningless. The test pins down that Return on the button switches TabbedNotebook1 to index 5 and that LabelT1 shows the chosen station's text. The file needs the QtTest header for this.